The Orthogonal beamforming map checks its own parameters with hand-written conditions: max modes must be non-zero, and the eigenvalue threshold must be finite and non-negative. Those bounds are separate from the limits the project publishes for each algorithm's parameters, so the two can drift apart. Other map entry points, such as Functional, SRP-PHAT and MUSIC, are getting the same treatment. Orthogonal should validate against the same declared limits that describe its parameters elsewhere. It should also accept a single camera-grid description instead of seven loose angle and distance arguments, and the existing signature must keep working.

Today orthogonalMap takes the band matrices, frequencies, maxModes, relativeThreshold and seven doubles describing the camera grid. It builds a CameraGridSpec inline just to call checkCameraGrid. It rejects maxModes == 0 and any relativeThreshold that is non-finite or negative, throwing "invalid Orthogonal parameters". Then it passes the seven doubles again to steeringCacheFor. The acceptance rule lives only in that if statement, so it can disagree with whatever the algorithm table declares for "orthogonal_max_modes" and "orthogonal_eigen_threshold".

I'll look up both limits once, as constexpr ParameterLimits taken from detail::parameterLimits(BeamformingAlgorithm::kOrthogonal, ...), and test each argument with admits. That follows the pattern the sibling Functional and SRP-PHAT files are moving to. A second overload will take a const CameraGridSpec&, and the existing seven-double overload will only forward to it. The grid then travels as one value into checkCameraGrid and into steeringCacheFor(frequencies, grid). I could keep the loose doubles and build the spec twice, but forwarding keeps a single body and matches the other map functions. The error message stays the same.

The new header is needed, and the includes get sorted. The header presumably also needs the new overload declared, and a steeringCacheFor taking a CameraGridSpec must exist. I should confirm that in map_support or the Beamformer declaration. The edge cases depend on the table. If its ranges differ from the old rule, for example an upper bound on max modes or a strictly positive threshold, callers that passed before may now be rejected. I need to check what the table entries actually say, and I should note any tightening rather than assume behaviour is unchanged. Because the limits are constexpr, a misspelled key probably fails at compile time, which is worth relying on.

Tests should cover several things. The seven-argument and CameraGridSpec overloads must give identical maps. maxModes of 0 must throw. NaN, infinity and negative thresholds must throw. Values exactly at the table's bounds must be accepted, and values just past them rejected.